The desktop test sources and some desktop widget code do not match the project's formatting conventions. Include blocks are out of order. In this test file, gtest sits after the project headers instead of in its own group at the top. Several long EXPECT_EQ calls and initializer lists are wrapped by hand and differ from what the formatter produces. A stray blank line sits before a closing brace. Running the formatter over these files should produce no changes, so that real edits stand out in review and a formatting check can pass. No behaviour should change.

The DataSource and Diagrams page tests currently include gtest last, after the project's own headers such as desktop_fixture.h and diagram_exchange.h. Several assertions are wrapped the way someone wrapped them by hand. One example is the vector of expected prompt texts ("Reset DataSource and all the linked Diagrams?" and "Restart DataSource and all the linked Diagrams?"), which is hung from an open brace. Another is the "Reset Diagram Data?" / "Rebuild Diagram Data?" / "Delete diagram?" list, which is aligned under the brace. The copy-item size comparison in the clone loop runs past the column limit on one line. The sibling test files and desktop sources show the same drift: a wrong include order, lines joined or split differently from the formatter, and an empty line before a closing brace.

The cause is not a bug. The files were edited without the formatter being applied, so its output and the checked-in text have diverged. I want the formatter to be the only judge of layout here. Tidying a few lines by taste would just drift again.

I'll follow the include categories the formatter's configuration probably already defines. A file's own header goes first, then angle-bracket system and library headers such as gtest and the POSIX socket headers, then Qt and standard headers, then quoted project headers. In this file that means gtest moves into its own block right after the comment, ahead of the Qt includes. The alternative is leaving gtest at the bottom and only reflowing the expressions. That would keep the file failing a format check, and it would keep the include order inconsistent with the other test files. Within each block the order is alphabetical, which is why QApplication moves ahead of QCheckBox and atomic ahead of fstream in the siblings. Moving gtest ahead of Qt could in principle change macro interactions, but gtest and Qt headers do not depend on each other's order. I still need to confirm the tests build.

The edge cases are all about meaning, not layout. The message string for the bound-source Edit prompt is split across two adjacent literals joined at the "To Edit " / "DataSource" boundary. That split has to keep the trailing space so the concatenated text stays identical. The expected vectors must keep the same elements in the same order, including the empty string in the tray menu list. Parentheses around the brace-initialised vectors have to stay, because EXPECT_EQ is a macro and would otherwise split on the commas. The same pass applies to ItemTable's button loop and its tell call, to SourceEditor's Delete connection, and to the other desktop tests, so that the whole tree formats cleanly.

Since nothing changes behaviour, no new test is needed. The existing SourcesPage, DiagramsPage and Pages tests, plus the editor and tray tests, should build and pass unchanged. That proves the reflowed assertions still compare the same values. Rerunning the formatter afterwards should leave every file untouched.